On i386 the runtime supplies only the unsigned 64-bit division helpers that clang calls. Any code that divides or takes the remainder of signed 64-bit integers therefore fails to link, because those helpers come from outside and the runtime links nothing external. Signed 64-bit `/` and `%` should work, with C semantics: truncation towards zero and a remainder that takes the dividend's sign.

Today the file defines __udivdi3 and __umoddi3 on top of a shared udivmod routine that returns the quotient and writes the remainder through a pointer. Clang on i386 also emits calls to __divdi3 and __moddi3 for signed long long division and remainder, and nothing provides those, so the link fails. The simplest route is to reuse udivmod on magnitudes and then fix the signs. That avoids a second division algorithm, and it avoids "/" or "%" on 64-bit values, which would recurse into the very helpers being defined. The header comment should also list the signed helpers, and it should say why shifts, multiplies and float conversions need no helpers under -march=pentium4.

The awkward case is LLONG_MIN. Negating it as a signed value is undefined, so the magnitude must be computed in unsigned arithmetic as 0 minus the value, which gives 2^63. LLONG_MIN / -1 then produces 2^63 as an unsigned quotient. Casting that back wraps to LLONG_MIN rather than trapping the way idivl would. The quotient is negated when the operand signs differ, and the remainder follows the dividend's sign only. Division by zero behaves as udivmod does. Tests should cover every sign combination, such as 7/-2 = -3 and -7%2 = -1, plus LLONG_MIN divided by 1, by -1 and by itself, and a remainder that comes out as zero.